Every DuiLib dialog repeats the same scaffolding. Each one overrides GetSkinFile, Notify and InitWindow as noexcept, wraps its bodies in RunHandler with a hand-typed label, and routes clicks into its own OnClick. CMessageDlg follows this pattern, as do the settings, update and referral dialogs. The copies are tedious to write and easy to get subtly wrong. The wanted outcome is for a dialog to declare only its name and write plain handlers, and still have exceptions contained and logged under that name.

Today CMessageDlg carries several pieces of boilerplate. GetSkinFile is wrapped in RunHandler and builds L"dlg_message" + L".xml". A noexcept InitWindow wraps a separate FillControls in RunHandler. A noexcept Notify calls MyBaseWindow::Notify and then forwards click messages to a noexcept OnClick. The other dialogs duplicate the same shape, each with its own hand-typed handler label. The label differs between them, and so does the skin file name, which does not always follow the class name: CReferralActiveDlg loads "dlg_referral.xml".

I plan to move the guarding into MyBaseWindow itself. Each dialog passes its name to the base constructor; CMessageDlg passes L"CMessageDlg". The base then owns the noexcept entry points, and the dialog overrides plain, throwing hooks. InitWindow becomes the real body, so FillControls disappears. OnClick becomes OnClickControl, and the base's Notify probably dispatches clicks to it. GetSkinFile is dropped, which means the base probably derives the skin from the name or from a table. I still need to check that "dlg_message.xml" is still what gets loaded. An alternative would be to keep RunHandler and add a macro, but that leaves the label duplicated in every handler. Keeping it in one base class keeps labels consistent. The HandlerGuard include goes away here.

Other dialogs need the same treatment, including the referral dialog, which also drops its self-deleting OnFinalMessage in favour of an ownership argument. A test should confirm three things: that an exception thrown from InitWindow or OnClickControl is caught and logged with the dialog name, that the btnClose click still sets result to 7, and that the message dialog's skin still resolves.